When a fiscal document, such as a registration, is made on a register that is disconnected before its outcome comes back, the window quietly drops the outcome. Only a terse line stays in the log, and the user sees no result at all after answering the confirmation question. A fiscal document is never something to lose track of. The outcome should still be told, both as a log line and as a success box that names the register and says it is no longer connected. The page, now showing no register, must not be filled in with that register's data.

The registration tab test that covers this case currently describes the old behaviour. It connects, fills the form, starts a registration held at a gate, disconnects, then opens the gate. It expects only a log line containing "ФД: … ФП: …" and some "ККТ <serial>: " prefix, and it requires the last dialog to still be the "Подтверждение" question, meaning nothing follows it. That expectation is the symptom. The outcome of a finished fiscal operation is discarded because its register is no longer the current one. The same rule that rightly drops stale readings also swallows documents that really were made.

I want to keep dropping stale readings. Those are still covered by AReadingOfARegisterNoLongerConnectedIsDropped. Outcomes of fiscal operations should be treated differently: they are reported regardless. The log line takes one uniform shape, "ККТ 0493001234: регистрация выполнена, ФД n, ФП m", which matches the form the Z report uses elsewhere ("ККТ 0493001234: смена №… закрыта, ФД …, ФП …"). The box is titled "Успех". Its text starts with "ККТ 0493001234 (уже не подключена):" and then gives "Регистрация выполнена.", "ФД:" and "ФП:", each on its own line. The test must pin all of this exactly, so I am renaming it to ADocumentOfARegisterNoLongerConnectedIsStillTold. It should also assert that formSerial() stays empty, because painting the form with the old register's data would mislead the user. It should still check that the register counted exactly one registration.

To name the register in the message, the window context needs to know the serial of the register that is connected. It should not have to dig that out of a reading that may not have arrived yet. So setCurrentDriver takes the serial alongside the driver. The two tests that swap in the second register pass "0493007777". The call that clears with nullptr keeps a single argument, so the serial parameter probably has a default. Other callers of setCurrentDriver across the project still need a look.

The form-filling helper and its byName lookup are about to be needed beyond this file. The shared fiscal-run path will likely want its own tests driving a registration. So I am moving them into a shared test header under gui/tests/registration as fillRegistrationForm(root, inn, serial). The fixture's fillForm then just forwards tab(), kInn and the register's serial. The values it enters (INN, name, addresses, ОФД data, RNM computed from the serial, ОСН, marked goods) should stay the same, so existing tests see no difference.

Around this, the other pieces move together. The Z report goes through the same begin-fiscal path and now shows an outcome box after the question. Its test expects two dialogs instead of one, and on failure a log line saying no document was made. The connection bar refuses to connect or disconnect while a fiscal operation is waiting for its outcome to be shown. It also waits for the previous link to close before opening a new one, since a serial port opens only once at a time.

One edge case is ordering. When the box comes, the register has already been replaced or cleared, so the message must rely on the serial captured at the start, not on whatever is current. I also keep NoQuestionWhenTheRegisterChangedBeforeIt passing. A reading that lands after a switch must still not raise a question, and that test only needs the serial argument added.